Bar heights are defined today by whatever the x87's logarithm happens to return. The native build truncates 34·ln p / ln 20 computed with the library's long double log, and the portable build copies those answers through a table of powers where its own logarithm would disagree. So the "right" height depends on one processor's library, and the two builds agree only because one copies the other. I want both builds to give, for every positive double, the height that the exact definition gives, checkable against MPFR rather than against the running machine. The preview's 64 heights should cost at most a few microseconds more.

Right now PortableBarHeight binary-searches kX87Heights, a sorted table pulled in from BarHeightTable.inc, for the exact power. If the power is listed, it returns the stored x87 height. Otherwise it computes HeightFrom(Log(power), kLn20) with our series logarithm. On x87 builds, BarHeight just calls HeightFrom on std::log of the long double power and std::log(20.0L). Whenever y lies within a few units in the last place of a whole number, the last bits of logl decide the truncation. The table exists only to reproduce those bits, and the tests treat X87BarHeight as the oracle.

The root problem is that logl is not correctly rounded. Its choice near a crossing is arbitrary, and another libm or processor could choose differently. I would rather define the height from a logarithm rounded to nearest, and from ln 20 rounded to nearest at 64 bits. kLn2 and kLn20 should be described that way and checked against MPFR. ExactBarHeight then becomes HeightFrom(rounded_log::Log(power), kLn20), returning 0 for non-positive or NaN power, the same as today.

Running the exact logarithm for every bar is probably too slow, and patching the table with MPFR answers still leaves the x87 path on raw logl. So both paths get one shared rule, a template Decided. It takes the fast y, finds the nearest whole number, and only when that number is nonzero and |y − whole| is within kDecisionBand does it defer to ExactBarHeight. Otherwise it truncates. The fast logarithms are each within a few units in the last place, which makes them under 5e-15 each for |y| < 8500, so the band (probably in the header) must be wider than both errors combined, or a near miss could still truncate the wrong way. The case whole == 0 is excluded because truncation does not jump at 0. Decided needs TruncatedToInt for long double as well as TSoftExtended, and static_cast<double> plus Ext(whole) for both types. I still need to confirm those exist. X87HeightValue is split out so the benchmarks can time the fast path alone.

Elsewhere, the header needs ExactBarHeight and X87HeightValue. The table file and the algorithm and iterator includes go away. The FFT's sin(π/N) has the same x87 dependence, so it becomes a fixed constant on both builds, with a test that rebuilds it from MPFR's π and sine at 64 bits. The benchmarks compare each path with and without the decision step.

The tests should stop using the processor's logarithm as the answer. Where MPFR is present, they should check heights against it directly. Everywhere, they should check every double around each nonzero crossing against a kept list of MPFR-derived crossings. That list needs the first double, the count, and the heights on each side. At each point, BarHeight, PortableBarHeight and ExactBarHeight must all agree. Random powers across the whole range should also be covered.